The check after a copy cannot yet judge the "lossless" scripts. Today a date or text field's Null is expected back as the zero date or the empty text. Currency is only expected as a nearby double. GUIDs have no expected form at all. For lossless copies we want something different. Null should stay NULL for dates and texts. Currency should come back exactly as DECIMAL(19,4) holds it, including both int64 extremes. GUIDs should come back as their braced text. Empty text must not be confused with NULL. Without this, correct lossless copies get reported as mismatches.

Right now expectedHeld maps a jet value to how the column holds it. DateTime and Text both fold Null into the zero date or the empty text, matching the non-lossless literal kinds. Currency has only the Double path through currencyAsDouble. So with the lossless rules, a NULL read back from the server would be compared against "0000-00-00 00:00:00", and an exact Currency amount against an approximate double.

I'm adding DateTimeOrNull and TextOrNull held types rather than changing DateTime and Text, because the ordinary scripts still send Null as the zero date or empty text and their tests must keep passing. Decimal gains a Currency branch through a new currencyAsDecimal with scale 4. The catch is INT64_MIN: negating it overflows. So I widen to __int128 before taking the magnitude, then normalize. A Guid under TextOrNull becomes v.toString(). bytesText also has to treat TextOrNull like Text, so mismatch messages quote it as text.

The test pins down several cases. Null under both OrNull types stays HeldNull, and its canonical form differs from the parsed zero date. A negative serial date, -1.25, must give 1899-12-29 06:00:00, which checks that the date handling is shared. Currency at INT64_MIN, INT64_MAX and 0 must equal the parsed "-922337203685477.5808", "922337203685477.5807" and "0.0000". A GUID with first byte 0xAB must give the braced text with 000000AB leading. Empty text must not canonicalize to the same thing as NULL.